Two small gaps in the character editor. First, choosing the build method (Priority or Point System) is only possible from the Character Gen menu, although the Priorities page is where the choice matters. That page should offer the same choice, and it should stay in step with the menu whichever one is used. Second, on the cyberware and bioware catalogs the source book reference sits mixed into the notes text. It should appear in a field of its own, so the note reads cleanly and the book is easy to find.

At present the menu test triggers the Point System action directly. It then checks that GeneratorPoints is set and that the PointGeneration dialog is logged. Nothing on the Priorities page shows or changes the method. I plan to add two radio buttons there, methodPriority and methodPoints, labelled "&Priority" and "B&uild Points". The mnemonic on "u" probably avoids a clash with the P already used by Priority. Clicking methodPoints should go through the same path as the menu action, so the same dialog opens and the record changes the same way. A second code path that could drift is what I want to avoid.

Keeping the two controls in sync matters in both directions. The menu probably refreshes its check marks in aboutToShow, so after a radio click, emitting aboutToShow should leave the Point System action checked. Going the other way, triggering the Priority action should clear GeneratorPoints and re-check methodPriority. The page therefore has to refresh from the record, not only from its own clicks. The Existing Character path (norules) stays as it is.

For the catalogs, CyberwarePage and BiowarePage each get a book_ line edit next to notes_. The page logic then has to split the book code out of the notes and fill the new box. The test selects the datajack-style port and expects "IV3-201" in the box named "book". It also expects the notes label to hold only the description text. Both object names need to be set so findChild can reach them.